The uninstall window and its removal thread share state. The thread writes a progress value behind a lock that must outlive the window. It also flips the removing, completed and refused flags that the window reads. A 30 ms timer polls all of this. Closing during a removal therefore has to allow for the removal ending between two reads, and the removal cannot be tested without building the whole window. The removal should run on its own and tell the window how far it got. The window's state should be touched only on its own thread. Closing, refusal and "still running" behaviour must stay as they are.

Today CUninstallWnd owns the removal outright. StartUninstall runs the folder guard and the process checks on the window's thread, then starts a thread that writes mProgress through _setProgress under ProgressLock. That lock is a NeverDestroyed CsLock because the thread may still take it while the window goes away. When the thread stops it calls _removalEnded on the window object from the worker thread. That sets mCompleted and mRemoving, and posts WM_UNINSTALL_QUIT if the removal stopped short while a close was pending. OnTimer reads GetProgress every 30 ms, moves the bar and the glow, and calls FinishUninstall at 100. If it sees neither removing nor completed, it calls _removalStoppedShort. mFinished is atomic, and OnUninstallQuit carries a comment admitting that the removal may end between its two reads of the flags.

The cause is simple: two threads write the same window members. The lock, the atomic, the timer and the double-check in OnUninstallQuit all exist only to paper over that. The fix I want removes the sharing. The removal goes into its own object, which the window holds as mJob. That object owns the thread, the kept-open log files and a copy of what it needs from the config row. It waits for its thread in its destructor. It never touches a window; it only posts WM_UNINSTALL_REPORT with a code in wParam and a value in lParam: progress, finished, or refused. I could keep the timer and just poll an atomic on the job, but the job would still need to say "stopped short" somehow, and posting puts every state change on the window's thread in order. That removes the lock, the timer and kProgressTimer.

On the window side, StartUninstall becomes a switch on the job's start result. Started shows the removing screen. No installation shows the refusal box. Still running shows ShowUninstallMessage with the "quit the launcher and game first" text, so that string moves here with the UninstallMessage include. Busy and no-thread do nothing, because the job already logs the thread failure. The window keeps two flags of its own, mRemovalShown and mRemovalEnded, both set only on its thread. OnUninstallQuit then becomes one rule: allow the close if no removal was shown or it has ended, otherwise remember it in mClosePending and refuse. Because nothing else writes the flags, there is no gap between reads to worry about.

OnUninstallReport routes progress into _showProgress, which is the old timer body. A finished report marks the end and shows 100, which runs FinishUninstall. FinishUninstall probably still passes a pending close on from the done screen; I need to check that path. A refused report marks the end and calls _removalStoppedShort. That now always shows the refusal box, since the report itself means refused, and posts WM_UNINSTALL_QUIT if a close was pending. This covers what _removalEnded used to do from the wrong thread. mFinished becomes a plain bool, and the BtnUinstall handler checks !mFinished instead of GetProgress() < 100.

Edge cases to watch. A second confirm after a run that stopped short must work, so the job closes the finished thread's handle before starting again; the job handles that. The window's destructor can go back to default because the job waits for itself. The uninstall window has to be set up so that WM_UNINSTALL_REPORT is handled before the base WindowProc. The old comment on _removalStoppedShort said "last step"; the refusal now happens before anything is removed, so it should say "first step".

Tests should drive the job against a small headless window that records the posts in order. They should check that progress values rise and each appears once, that finished (or refused) is the last post, that a refused run removed nothing, and that the file, shortcut and registry removal stays as before. Separately, they should check that the window's confirm still refuses while the launcher or the game runs.